The closing check of meritInExactOrderAmongNearTies compares the ranking of the better multipliers field by field in a loop of its own, while the rest of the test goes through the shared ranking comparison. It should state that expectation the same way, so the test reads consistently and is easier to maintain.

Right now the end of the test sets query.top to numbers::everyMultiplier, ranks only the better multipliers, and then checks the result by hand. It compares the sizes, then for each position it checks that k matches better[i] and that rank is i + 1. The earlier part of the test already uses sameRanking against an expected head, so this last block is a second, hand-written way of saying "these k, in this order, ranked 1, 2, 3…". I want to build that expectation as a vector of numbers::Ranked, with rank size + 1 and the k from better in order, and hand it to sameRanking like the other check.

I also want to drop the reassignment of query.top. That only holds if the top left over from the earlier loop does not cut the ranking of better short. I still need to look at what the loop sets it to. The test should keep pinning down that the better multipliers keep their exact order, ranked from one with no gaps.